The message dispatcher draws a compiler warning where it checks the runtime type of a received message. That is noise in the build, and it breaks the build where warnings are errors. I want it to compile cleanly, with commands and data routed exactly as they are now.

Today `dispatch` deserializes the bytes with `Proxy::protocolDeserialize` and returns early if the result is empty. It then writes `typeid(*message)` twice and dereferences `message` again for each `static_cast`. `message` is probably a smart pointer, so `*message` is an overloaded operator call inside a `typeid` operand whose type is polymorphic. That operand is evaluated at run time, and compilers such as Clang warn that an expression with possible side effects is evaluated inside `typeid`. My fix is to bind `*message` once to a `const Proxy::IProtokol&` named `received`, after the null check, and use that reference in the `typeid` comparisons and casts. A plain reference has no side effects, so the warning goes away, and the pointer is dereferenced in one place.

I keep the exact `typeid` equality rather than switching to `dynamic_cast`. A `dynamic_cast` would also match subclasses of `CmdProtokol` or `DataProtokol` and could change routing. Behaviour stays identical: messages of any other type are still ignored. There is nothing new for a test to pin down beyond the existing dispatch paths for command and data messages still passing, and the file compiling without the warning.